When several simulated peripherals advertise at the same time, a scan on the simulated central backend reports all of them after exactly the same delay. The central always hears them in the same order, and it hears them in the same instant. Real radios do not behave this way. Because of this, code that has to cope with peripherals arriving one after another, or in a different order from scan to scan, never gets exercised against the simulation. Reports from peripherals visible together should arrive a few milliseconds apart, and which one comes first should change from one scan to the next.

Right now startScan walks air_->peripherals() and calls scheduleReport for each visible one. scheduleReport posts onto the main run loop after air_->timings().advertisingDelay, so every report in a scan lands at the same virtual moment. Their order comes only from the order of the air's list, and that order is the same on every scan. The posted closure already captures scanGeneration_ and drops stale reports, and nothing about that check needs to change.

My plan is to make the delay a parameter of scheduleReport and let startScan choose it. I first collect the visible peripherals. Each one gets the advertising delay plus a slot times a small spacing, around ten milliseconds. The slot is (i + scanGeneration_) modulo the count. This keeps the offsets distinct and makes the first peripheral rotate with each new scan, while staying deterministic so tests can predict it. Random jitter would also break up the ordering, but it would make tests flaky under a virtual clock. peripheralVisible covers a single peripheral showing up during a scan, so it keeps the plain advertising delay. The modulo only runs inside the loop, which means an empty visible list never divides by zero. Peripherals dropped by the service filter inside scheduleReport still take up a slot, and that only leaves a gap. The header declaration and its comment have to be updated to match.

A test should advance the virtual clock and check two things: the reports arrive in distinct steps one spacing apart, and the first reported peripheral changes between two consecutive scans. It should also check that a peripheral becoming visible mid-scan is still reported after the plain delay.